A window capture is saved as a bitmap whose name is built from the image folder and the name of the log decoded last. If a file already sits at that name and it leads to a log, through a symbolic or a hard link, the capture writes straight through it and destroys the recorded log. Logs cannot be recorded again, so this loses data. A capture should never overwrite a log. It should leave the log as it was, tell the user on the status line, and give the window controls back.

Right now CaptureCommand::run grabs the client area, works out the path with CaptureBitmapPath from state_.imagePath and state_.currentLogPath, and passes it to SaveBitmap with no check on what is already at that path. The CSV and TLM exports have the same exposure. For them I am adding IsOneOfTheLogs and kIsOneOfTheLogs to the export commands header, and the writers take the open command's log set. The capture should call the same helper with window_.openCommand().logSet(), so "is this a log" means one thing everywhere. I also want one message suffix shared by all three.

The helper has to compare file identity, not names. A symbolic link resolves to the log. A hard link is a second name for the same inode, so only an equivalence check catches it. Comparing canonical paths as strings would miss the hard link.

When the check matches, the capture must not save anything and must not start the converter. It sets the status to the shown path plus the suffix and restores the controls before returning. If the controls are not restored, the window stays stripped, unlike on a failed save, where they come back.

The test builds a log, links the capture name to it both symbolically and then by hard link, and runs the command. It checks the exact status text, that the log bytes are unchanged, that no converter start was recorded, and that the controls are shown again.